Three window test fixtures that drive a simulated robot board through the real timesheet and options windows each carry a near-identical copy of the same long setup and teardown: starting the board, writing the COM port list, clearing the guard record, swapping in app makers, building the main window and loading the factory robot, then undoing all of it. The copies have already drifted. I want that shared preparation to live in one place so the robot-link fault tests, like the others, only state what is special about them, and a fix to the common setup reaches every fixture.

Right now RobotLinkFaultWindow derives straight from TestWithParam and does everything itself in SetUp. It checks the window manager, takes kgiTestApp, asserts board.ok(), sets the board's 24 servo values and six info bytes, starts the board, and writes "COM1=" plus the device path into comports.txt under the test base directory. It clears the guard record, saves settings, sets robotComId to 1, touches kgiRobotJointTable, installs KeptBoxes as character services, and swaps in makers for a real kgiRobotSession and kgiOptionsDialog::make. Then it creates a kgiTimesheetWindow, registers it and its timeline canvas, loads the factory robot and waits for the window to be shown. TearDown undoes all of this in reverse. The fixture also has its own base(), record(), shown() and session() helpers, and it stores a raw options pointer.

RobotLinkWindow and PlayWithRobotWindow repeat almost the same block, but the copies differ in small ways. Those two remove the guard file with fs::remove where this one uses kgiRobotGuard::clear. They also wait for a paint on the canvas, not just for shown(), and their teardowns reset the world's current time, which this one skips. The same "every ancestor shown and has an id" walk appears here as shown() and there as visible(). This duplication is the real problem. I am moving all three fixtures onto one shared rig base class, and this fixture gets the matching change.

Here the fixture becomes a subclass of the rig. SetUp first writes the servo and info values into board, which must now be a rig member, so that they are in place before the rig starts the board, as they were before. It then builds KeptBoxes from kgiTestApp() directly, because app is not set until the rig's setup runs, and hands the boxes to setUpRig. The fault-specific part stays: open the options dialog and click through to the robot tab. It now goes through an options() accessor and the rig's visible() instead of a cached pointer and a local shown(). I keep the accessor rather than a cached pointer because the other fixtures already use one, and the dialog can be deleted and remade during a test. TearDown becomes a single call to tearDownRig. The includes for kgiRobotJointTable, filesystem and fstream, and the fs alias, can go.

One gotcha: an ASSERT or a window-manager skip inside setUpRig only returns from that helper, not from SetUp. So right after the call I check IsSkipped() or HasFatalFailure() and return early. Otherwise the code would call showOptionsDialog on an app that was never prepared. tearDownRig probably has to tolerate a half-finished setup, much as the old teardown returned early when app was null. That needs a look in the rig.

The tests also use GetParam(), app, board and session(), so the rig must still be parameterized on kgiTestWm and expose those as protected members. status(), switchOn() and the test bodies only change from options-> to options(). The rig probably unifies the small differences: guard clearing, the paint wait and resetting the current time. If so, this fixture picks up a slightly stricter wait and a world-time reset it did not have before. That should be harmless, but it is worth confirming. The rig's guard clearing should cover what kgiRobotGuard::clear(record()) did here.

No new test is needed. The existing ones pin the behaviour: the stuck-servo status text with an empty told list, the info dialog values matching board.info, and switching on and off over a noisy line. They should pass unchanged under every window manager, and the other two fixtures should keep passing too. That confirms the shared setup and teardown leave nothing behind, such as comports.txt, the guard record, makers or settings, to leak into later tests.